When a report is printed, numbers that are wider than their column get cut at the edge, so a cut-off total can read as a different number. Neighbouring columns' texts also run straight into each other. Printed columns should be wide enough for their numbers, and texts in adjacent cells should have a small space between them.

The print preview's GridPrinter lays each cell out at exactly the grid's column width, with no space between cells. So the 名稱 title box comes out 250 wide, and the name column starts at 50 plus the id column's width. A long total like 3991130044 in an 80-wide column is clipped, and the truncated digits look like a valid number. Widening columns on the grid itself would change the on-screen layout. Instead I have the printer widen a column on paper only, as far as its widest number plus the gap needs. Plain text is still cut at its column. The grid keeps its own colWidth. The preview form gets a cell gap of 4, which is about a millimetre.

These tests pin down the new contract. The header box is the column less its 4 gap. In the narrow-column test, the id column's printed width, read from printedWidths(), must be at least the larger of the grid width and the id text's advance plus the gap. The name column must start at 50 plus that printed width. colWidth(0) must still equal the set width.